Several test programs build a sound SourceClip pointing at a master mob's first slot with the same six-line block, and only the length differs. Each copy must be edited by hand and can drift from the others. One shared way to build such a clip is wanted, so the tests stay consistent.

Right now this program builds its clip inline. It makes a SourceClip, sets DataDefinition to "Sound", Length to 96000 and StartTime to 0, sets SourceID from the chain's master_mob MobID, and sets SourceMobSlotID to 1. Two other test files repeat the same sequence with a length of 48000. I am moving this into one helper that takes the file object, the chain and the length. Only the length varies between callers, so it is the only parameter. Slot ID and data definition stay fixed until a caller needs something else.

This file then includes the new support header and calls the helper. The other files need the same change. One of them reaches the helper under the velmora namespace, so I need to check that the unqualified test_support name resolves here. The helper must set exactly the properties the inline code set. The existing tests that read these files back are probably enough to confirm that nothing changed.